Saving the settings is not reliable when the disk is full. The settings store rewrites the user's settings file in place. If the write is cut short, the file can end up truncated or missing entries, and nothing reports it. The user then loses settings, including a stored password, and never learns why. A save must now either replace the settings file completely with exactly the new values or leave the old file untouched and report an error that names the file. The file must stay readable only by its owner, as it is today.

Today TRegistry keeps one QSettings store open on file_. Edits go straight into it, and CloseKey calls sync(). The only failure check is for QSettings::AccessError; after that check the code chmods an old file down to owner-only bits. PrepareWrite creates the 0700 folder and, if the file is missing, an empty 0600 file through O_EXCL, returning early in that case. If the file already exists, it keeps a damaged file aside, because the rewrite drops lines the store cannot parse. The weak spot is the rewrite itself. QSettings overwrites the file, and a short write on a full disk is swallowed with no status, so the settings file can lose part of its contents while status() still says NoError.

I cannot make QSettings write atomically, and I cannot trust its status. So the store must never write to file_ directly. In PrepareWrite, once per batch (while scratch_ is empty), I copy the current file into a private mkostemp file next to it in the same folder, with a dotted name, and point store_ at that copy. mkostemp already gives mode 0600, so the old create-with-O_EXCL step and the chmod afterwards are no longer needed. A missing or unreadable file just means an empty copy. If the copy cannot be written in full, I unlink it and throw.

In CloseKey I sync the scratch copy and then verify it before trusting it. I rename it to a ".check" name and parse it with a fresh QSettings. The new name matters because QSettings probably caches parsed files by name within the process; reading the same name again could just return what the store already holds rather than what reached the disk. If the keys and values read back equal to the store's, I write the bytes through Platform::TSafeFile. That class replaces the target whole, and I need to give it a SetMode so the result is 0600. If the read-back fails, the rewrite fails, or anything throws, the original file is untouched and I throw ERegistryError, with the reason appended when something threw. A format error still counts as success, since PrepareWrite already kept the damaged copy. Either way I reset store_, remove both temporary names and clear scratch_, so the next access goes back to the real file.

Because the store can now change underneath, DeleteValue has to call Store() again after PrepareWrite instead of using the reference it took earlier. That earlier reference would point at the old store object. The other write paths probably need the same treatment and still need a look. The destructor resets the store and unlinks a scratch file left behind by a batch that never reached CloseKey. OpenKey calls sync() on the store when nothing is pending, so values written by other processes since the last read become visible.

Callers have to surface the new exception. FormDestroy now reports a failed settings save once, through the same flag used for the history, rather than dropping it silently.

A test should cap the file size, for example with the TFileSizeLimit helper, so the rewrite is cut short. It should then check that CloseKey throws, that the settings file is byte-for-byte as before, that no dotted scratch or .check files remain in the folder, and that after a successful save the file has mode 0600 and reads back with every value.